The termination watch's tests cover too little of its behaviour. The watch's handlers now stay in place after the watch object is destroyed, and a hangup that was ignored at start (as under nohup) is left ignored. Nothing checks that a repeated SIGTERM or SIGINT still ends the process after the watch is gone. Nothing checks that a request survives a single busy processor, where the watch thread runs before the handler has finished. Nothing checks that a halted program inside a live terminal ignores the kernel's orphaned-group hangup. The tests should cover all three and still pass when the runner itself was started under nohup.

Today `RunWatchingProgram` has two set-ups: plain, or with the termination signals blocked. It builds a `CTerminationWatch` that writes each signal number to the report pipe, says it is watching, and pauses for ever. `Launch` forks one launcher into its own process group, and that launcher forks the program. The repeated-signal test and the halted-program test both go through that single path, which has no terminal. That leaves out several cases the watch now has to handle.

The first is the end of the watch. The destructor no longer restores the previous dispositions; the handlers stay, with no pipe, and only count. So I want a set-up in which the watch is built, then destroyed, and only then does the program report that it is watching and pause. I will turn the boolean into a `Start` enum with four values: plain, signals blocked, one core, and watch ended. The repeated-signal test then loops over plain and watch-ended. It forks the program directly as `s.starter`, because it needs to pass the `Start` value. It expects a report only while watching. In both cases a SIGHUP and then a first SIGTERM or SIGINT are taken and the process stays alive, and the second one ends it.

The second case is the order inside the handler. If the watch thread that the handler wakes runs before the handler has finished, whatever that thread reads must already hold the signal. Otherwise the request is lost, probably for good, since each program gets one. To make this likely, the one-core set-up pins the process to the first CPU it is allowed, before the watch is created, so the watch thread inherits the affinity. After that it raises the main thread's nice value to 19, found through `SYS_gettid`. That thread is the one that takes a process-directed signal, so it now yields to everything else. I repeat this 100 times, alternating SIGTERM and SIGHUP, and require the signal to be reported within 20 seconds. Raising nice needs no privilege, and if `sched_getaffinity` fails the test just runs without pinning.

The third case is a terminal. I will use `forkpty` to make a session leader that stays alive, with a launcher forked beneath it. Killing the launcher orphans the halted job, while the terminal stays open. The launcher's pid is not returned to the test directly, so I will read it from the program's /proc stat through a small `StatNumber` helper. The helper parses after the last ')' so that an odd command name does not break it. I will also assert that the program really has a controlling terminal. `Started` gains a `launcher` field and kills it as well. In the terminal case only the launcher is killed, and it is not reaped as the starter. The quiet window there is 3 s instead of 1 s, long enough to catch a close caused by the hangup if the watch had treated it as the terminal's.

The fourth case is nohup. Because the watch now skips SIGHUP when it is ignored at start, a runner started under nohup would pass that ignored disposition on to every forked child. The SIGHUP tests would then fail for the wrong reason. Every child that builds a watch, and the launcher in `Launch`, will therefore reset SIGHUP to its default first. The spawning helper elsewhere needs the same reset for the termination signals.

What the tests should pin down overall is this. A SIGHUP after the watch has ended is taken, not fatal. Only the second SIGTERM or SIGINT ends the process, and only the first signal is ever reported. No request is lost on one busy core. Neither with nor without a terminal does the orphaned-group hangup count as a request, while a SIGHUP that someone sends still does.